When a fetch fails partway through a later block of rows (for example, a division by zero in one row), the record set drops the rows of that block that the engine returned before the bad row. Readers lose valid data and the row count depends on block size. Every row before the failing one should be delivered, and then the error raised.

Today, when a block fails, the record set keeps only the rows of the blocks already completed. In this test, 147 rows come through, 21 blocks are held in non-unidirectional mode, and "row 147" is the last valid record. The rows the engine had already returned inside the failing block are thrown away with it. The cause is probably that a block is committed to the buffer only once it is complete, so an error mid-block discards the partial one. I want the rows fetched so far in that block to be committed as a block of their own before the error propagates. The error should still come after them, with the message naming the zero division.

Once that is done, the count becomes 149 and the last record is "row 149", so the failing row is probably the next one. In non-unidirectional mode the partial block adds one, making 22 blocks. EOF stays set, a further GetNextRecord fetches nothing, and SetRecordNo(100) still lands on 100. In unidirectional mode, at most one block is held. Edge cases are failure on a block's first row, which leaves an empty partial block, and failure on row 1. The driver-level Next tests across row-set sizes and the other record-set test, now expecting 29 rows, should be updated to match.